An Ogg/Theora clip can have an empty packet, meaning "repeat the previous frame", before any real picture. If the decoder is asked for that frame, it asks libtheora for output even though nothing has been decoded yet. libtheora's output then names no buffer, and the decoder copies from it as if a picture existed. The decoder should report that no frame is available for such a position and leave the frame slot unmarked. Once the position is skipped, the first real frame should still decode correctly. Clips from some encoders start this way, so this matters in practice.

Today DecodeOggVideoFrame feeds packets to theora_decode_packetin, ignores the result, and bumps decodedFrame. It then calls theora_decode_YUVout and treats anything but a negative return as a usable picture, which it copies into frameSlots[0]. A zero-byte packet is valid Theora and only repeats the last frame. When it comes first, nothing has been decoded, but YUVout probably does not return an error. It hands back a yuv_buffer that points at no real picture, and the copy then reads from it.

I'll add a field to OggVideoDecoder, pictureMade, set once a packet is accepted (packetin returns 0) and carries more than zero bytes. The YUVout step returns -1 while pictureMade is still zero. I considered checking the yuv_buffer pointers after YUVout, but that depends on what libtheora leaves behind in an undefined state. Tracking "have we decoded a picture" ourselves is explicit and cheap. A refused packet still takes its frame, as the existing comment says, but it does not count as making a picture. I need to make sure the new field starts at zero wherever the decoder is created or reset. Seeking back before the first frame probably needs the same reset, and I still need to check that path.

The test needs a clip with an empty packet in front of the first video frame. I'll rebuild the fixture clip packet by packet with libogg: sync-parse the pages, re-emit packets into a new stream, and insert a zero-length packet at packet index 3, i.e. right after the three Theora header packets, renumbering as I go. The headers are flushed onto their own pages as each goes in, so the stream layout stays valid. Every packet after the empty one gets a packetno one higher than before.

The test should check four things. The frame count is one more than the clip spec's frames. Decoding the first frame returns -1. readyFlags[1] stays 0, so that flag is not marked ready. After SkipOggVideoFrames by one, the next decode returns 0 and matches reference frame 0 within a difference of 1. That covers the empty lead packet, which the truncated-clip test does not. That test's closing call needs CloseOggVideoDecoder before the new helper follows, and the helper needs <cstring> for memcpy.